The width check that flags texts too wide for their controls skips the status-line label that names the active section as F3 moves the focus. That label shows eleven different section names, and a translated one may be clipped without the test noticing. Please bring each of those names under the same measurement as the other captions. Where the Russian text itself is already a few pixels too wide for the label, it should be recorded as a known overflow, not reported as a failure.

The test fixture fills a map called `seen`, keyed by strings such as "<control> caption <i>". Each entry records the text, its drawn width in the control's font and the control's `contentsRect().width()`. It already covers the process captions this way, through a helper that returns a vector of texts. The active-section label, `names::activeSection`, changes its text at run time, so whatever it happens to show when the window opens says nothing about the other names. That leaves most section names unmeasured.

I'll add a helper next to `processCaptions()` that returns the eleven section names from the `texts` namespace, in the order F3 cycles through them: operations, link, params, taxes, markups, goods, lists, messages, cashiers, factory, departments. In the fixture I'll fetch the label and measure every name against it, using keys of the form "<activeSection> section <i>". Measuring each name myself against the label's font and width is better than driving F3 through the window and reading the label each time. It is deterministic, it needs no focus or event handling, and it matches how the process captions are measured.

I expect index 6, the lists section, to overflow in Russian by a few pixels, as other texts already listed in `kRussianOverflows` do. That form's layout stays as it is, so I'll add "Label72 section 6" there, assuming `names::activeSection` resolves to Label72; I still need to confirm that. The test should then catch any translated section name wider than the label, while tolerating that one known Russian overflow.